Several test suites each define their own temporary-folder class and their own whole-file read and write helpers. The copies differ only in name prefix and small details. This duplication means any fix to cleanup or naming has to be made in every copy. The document tests should use the one shared scratch folder and file helpers, keep their existing names, and behave as before.

In this test header, TempFolder builds a unique directory under the system temp path, named with "veilmark-test-" and two random_device draws. It creates the directory on construction and removes it on destruction, ignoring errors. Its interface is path(), str() and operator/. WriteFile truncates the file and writes the bytes in binary mode. ReadFile returns an empty string when file_size fails, and otherwise returns the whole file. The imaging helpers and the app test fixture each carry their own copy of the same idea, so they drift apart.

The shared version goes in a support header. There, ScratchFolder lives in testutil, next to ReadFile and WriteFile. I keep this header's public names, TempFolder as a using-alias plus using-declarations for the two helpers, so that none of the tests that include it need touching. What still needs a look is whether ScratchFolder offers everything callers use here. Any test calling str() depends on it, because such a call only compiles if the shared class has a matching member, and path() and operator/ must also match. The ReadFile empty-on-error behaviour must stay the same too. The includes for fstream and random may now be unneeded. No new test is called for. The existing document tests passing unchanged is the check, along with folders still being removed afterwards.